The killed-writer tests for profile files and the registry each fork a child that keeps rewriting a value. They kill it once, after a fixed number of writes, and then check that the file on disk is whole. That single kill at one point catches only some interrupted writes, so a torn file can slip through. The two tests also copy the same fork, pipe and kill code. I want both to kill the writer several times at varied points and check the file after each kill.

Today the profile test forks a child that loops on WritePrivateProfileStringA, switching between a 20000-byte and a 30000-byte value. After each write the child sends one byte down a pipe. The parent reads 25 of those bytes, sends SIGKILL, reaps the child, and then expects crash.ini to hold exactly one of the two whole sections. The registry test does the same with setDefault. One kill after 25 writes probes a single timing window, and the probe can be late: the kill lands whenever the parent gets to it, usually partway through a later write. Repeating the probe over several rounds, each stopped after a different number of finished writes, covers more of the window.

I'll move the fork, pipe, wait and kill sequence into a shared helper in tests/support, killWriterMidway. It takes the write as a callable that gets the iteration index, plus the number of writes to let finish, and reports whether it managed to fork and kill cleanly. Each test then runs six rounds with counts 3 + round * 4 and checks the file after every round. The round number goes into the failure message so the failing round is easy to spot. I switch EXPECT to ASSERT so a torn file ends the test at once. The registry test still points OM_REGISTRY elsewhere before each check, to drop what the process had cached, and then points it back and rereads.